Startup takes longer than it should. When the recovery store looks for leftover session folders and their ".tsk" recovery files, it lists them with wildcard name filters. Qt turns each of those filters into a regular expression, and at startup that costs more than reading the folder itself. Recovery must find the same sessions and files as it does now, in the same name order for the files, but with less startup work.

Today `offerRecoveries` lists `m_folder` with the pattern made from `kSessionPrefix` plus "*", restricted to directories and excluding dot entries. `restoreSession` lists a session folder with "*.tsk", restricted to files and sorted by name. Both patterns are plain prefix or suffix matches. Going through a `QDir` name filter means Qt builds a wildcard regular expression each time, and that costs more than the directory read. I'll add one small helper in the anonymous area next to `takeLock` and `readText`. It reads the entries with the same `QDir::Filters` and sort flags and then removes every name that doesn't start with the prefix and end with the suffix. That keeps directory and file filtering and the `QDir::Name` ordering exactly as they are. A precompiled static `QRegularExpression` would also work, but it does more than a `startsWith` and `endsWith` check needs.

There are edge cases. A name made of just the prefix and suffix does not overlap with itself, for example a bare ".tsk" with an empty prefix. Wildcard "*" matches zero characters, so I check the length against prefix plus suffix so that such a name still matches, while a name shorter than both together can't. On case-insensitive file systems the name filter may have matched ".TSK" case-insensitively, but `endsWith` is case-sensitive by default. That probably needs a look, because `chopped(4)` already assumes a four-character suffix. A test should put a session folder, a stray file carrying the prefix, and mixed files into the store, and check that only the ".tsk" files in the sessions are offered, in name order.